The fuzz target builds a full CLI Session, and with it the shell's embedded faceplate images, just to drive the engine with random bytes. The images play no part in what it checks, yet they still have to be linked in. The target should exercise the calculator engine and its invariants with only engine-level test scaffolding, so that it no longer depends on the shell's resources.

Today the fuzzer constructs a Session from SessionSettings with a half-charged PowerStatus{50, 50} plus embeddedImages(), starts it with startSession, then feeds each byte to stress::applyStep and checks findInvariantViolations on session.calculator. The images matter only for painting. Since the Session and Calculator constructors are dropping the image store, and images now load separately for the picture, the fuzzer has no reason to pull in the shell's resources header at all.

I'm switching the fuzzer to testing::TestCalculator, built from the same half-charged power status. It aborts if that object's started flag is false. It then hands the test object to applyStep and checks test.calculator. This relies on stress_steps.h taking a TestCalculator rather than a Session, and the soak test changes in step with it. The violation report and describeStep output stay unchanged. The one thing worth confirming is that inputs still reach the same engine paths: message waits, timer ticks, reset and the near-wrap clock.